An update check can hang far longer than its request timeout. A server that sends its headers and then trickles the body a few bytes a second keeps the check in "checking" for minutes, because the timeout only covers making each connection and not reading the reply. A chain of redirects that each answer just inside the timeout can also add up to several times its length. The whole exchange, including redirects and the body, should give up and report a failed check once the request timeout has passed, so a slow or hostile server cannot stall the status indefinitely.

Right now fetchReplyBody runs a loop that opens a fresh juce::WebInputStream for every hop. Each one gets the full requestTimeoutMs as its connection timeout and stops following redirects on its own. Reading the stream returns only when the buffer fills or the transfer ends, so the connection timeout does nothing against a server that dribbles bytes after the head. Each redirect also starts a new timeout, so several slow hops add up. The only thing that can interrupt a read in progress is the destructor calling cancel on activeStream under streamLock.

I want one deadline for the whole exchange, computed once from getMillisecondCounter. Before each hop I work out the time remaining, give up if it is zero or less, and pass that remainder as the connection timeout. That handles slow redirects. It does not help a read that is already blocked, so I also start a watchdog thread that waits on a WaitableEvent for requestTimeoutMs. If the wait ends without the event, it takes streamLock, sets a timeIsUp flag and cancels activeStream, the same way the destructor does. Before a new stream is published, the check under the lock looks at timeIsUp as well as threadShouldExit, which closes the gap where the watchdog fires between two hops. Once exchange returns, I signal the event and join the watchdog, so it never outlives the locals it holds by reference. The header comment on fetchReplyBody should say the empty result comes at the latest when the timeout is up.

The test needs a server that trickles blanks after the head, one fast and one at a blank a second, and a chain of two redirects plus a reply, each delayed 2.2 s. Every case should end as failed, close to the deadline and not long after it. The cases can run side by side so the test waits out the deadline only once.